On high-DPI displays the program's icons look wrong. The notification-area icon always loads at 16×16, so at 125 %, 150 % or 200 % scaling the system stretches it and it comes out blurry. The caption and taskbar get that same small tray icon instead of icons sized for the window's DPI. The program should show crisp, correctly sized icons in the tray, the caption and the taskbar at any scaling factor. This is part of making the whole window DPI-aware.

Right now WinMain loads IDI_TRAY with a fixed 16×16 through LoadImageA and stores it in WindowState.trayIcon. After the window is created, it sends WM_SETICON with ICON_SMALL pointing at that same handle. The class icon is the shared IDI_MAIN from LoadIconA, which the system owns. At any scale above 100 % the notification area wants a bigger small icon than 16 pixels, so Windows stretches the bitmap. The caption has the same problem, because it reuses the tray's handle. The resource tests now expect both icons to carry every size the system asks for, so the right pictures exist; the code just never asks for them.

For the tray I request GetSystemMetrics(SM_CXSMICON) on each side, since the notification area draws at the system small-icon size. The tray icon is tied to the system, not to any one window, so a per-window DPI doesn't apply to it. The caption and taskbar icons are different: they should follow the window's own DPI, which can change when the window moves to another monitor. So I stop reusing the tray handle for them and call SetMainWindowIcons from the main-window DPI module. That module can also be called again when WM_DPICHANGED arrives, which is probably where the rest of the per-DPI work (toolbar strips, About picture) already lives.

The per-DPI icons belong to the window rather than the system, so they must be freed. ReleaseMainWindowPictures goes after the message loop, beside DestroyIcon on the tray icon. It is worth checking that nothing else still destroys the small icon twice. A test should pin that the tray icon's width matches SM_CXSMICON.